Lower-casing is scattered: several files each carry their own small helper, some of them locale-dependent, and the address list keeps its own copy of the Unicode letter table. All lower-casing should come from one place, with one rule for user-facing text and one for program names.

Today lower-casing is written out in many places. There are char-only `Lower` helpers in the history rows, the sort/compare helpers and `LabelMatcher::FoundIn`. WebKitDom and the file-extension code use `std::tolower`, which depends on the locale and could touch bytes at 0x80 and above. `FoldCase` has a private `Lower` table that repeats what `LowerChar`/`LowerUtf8` already do. I will keep two rules in LowerCase.h. Text people type or read goes through `LowerUtf8`. Names the program compares itself (members, methods, extensions, schemes) use only A to Z, through a constexpr char `LowerAscii` and a string overload. `LowerChar` and `LowerUtf8` then reuse the char form.

`FoldCase` becomes a call to `LowerUtf8`. Its old table handled Latin Extended-A pairs and U+0178. I still need to check that `LowerUtf8` maps those the same way, so that sorting in the address list doesn't change. Tests should pin down that `LowerAscii` leaves non-ASCII bytes alone and that `FoldCase` still equals `LowerUtf8` on mixed-script input.